A dock can be given a background bitmap, and docked toolbars paint that background through their own area. With an 8-bit, palette-based picture this should keep working. The dock's tiled background should show the picture's true colours, and so should the frame ring around a docked toolbar. A docked toolbar should report the dock's palette so the form realises it, and report none once it is docked elsewhere. When another window realises a palette, docked toolbars should redraw their client area and frame. When the form itself caused the change, or the dock has no background, nothing should redraw.

The toolbar tests already show that the dock's background tiles from the dock's own origin under its toolbars. They sample the screen to the right of a docked toolbar and on a separator inside it. All of that uses a true-colour bitmap, so palettes never come into play. With an 8-bit DIB, the colours on screen depend on the right palette being selected and realised. The dock and the toolbar probably need to hold and report that palette before the picture shows correctly. I want a test that covers this, and I will fix whatever it shows to be wrong in the dock and toolbar code.

The test needs an 8-bit bitmap whose index-to-colour mapping is known. The shared helper in tests/support/win32/dib8.h gives me this through MakeDib8 and Dib8Colour. I build a 5 by 3 picture with 15 colours, where each pixel's index is Y*5+X. That way every position in a tile maps to a different colour, and an error in tiling or in the palette shows up as a wrong pixel rather than a lucky match. Before setting the background, the toolbar's GetPalette should return null. After SetBackground on the top dock, the dock's Background() must still carry a palette. That only holds if the dock copies the palette along with the bitmap, and this needs a look. The toolbar should then return exactly that handle. Moving it to the left dock, which has no background, should give null, and moving it back should bring the handle back.

For the pixels, I compute where each sample falls in the tile relative to the dock's client origin on screen. I use a double modulo so positions left of or above the origin would still land in range. I check a 6 by 3 block of the dock to the right of the toolbar, which is wider than one 5-pixel tile so the wrap is exercised. I also check a short column at the toolbar window's left edge plus one. That is the non-client frame ring, and it is painted separately from the client area, so it is the likeliest place for the palette to be missing.

Next is WM_PALETTECHANGED. The form should pass it on to its controls, which the UI tests cover on the form side. The toolbar's part is to repaint itself when its palette comes from the dock. I count WM_PAINT, and I count message 6063, which the frame redraw goes through. I hook both with SetMessageHandler and forward to Inherited so painting still happens. I send the message to the form with a second form's handle as the sender, after showing that form and pumping. I then expect at least one paint and exactly one frame redraw. I use at-least for paints because Windows may merge or split them, while the frame redraw is driven by us and should happen once.

There are two negative cases. If the form's own handle is the sender, there should be no frame redraw. I leave paints unchecked there, since pumping after showing another window can produce paints for unrelated reasons. After SetBackground(nullptr), a change from the other window should cause no paints and no frame redraws. This pins down that the toolbar only reacts when it actually has a palette. At the end I clear both handlers so later tests are unaffected.

Supporting this probably means the dock keeps its own palette copy. The toolbar's GetPalette needs to look through to the dock it is docked in. The palette-changed path then needs to invalidate both the client area and the frame. Each of those needs checking as the test runs.